The App Store sheet's header and source file have grown too large. They mix focus bookkeeping, the running of device work and tab-order helpers with the dialog itself. I want these generic pieces pulled out so the sheet stays readable and the focus-place logic can be reused and tested on its own. Behaviour must not change.

Today the dialog's header declares a private FocusPlace struct. It records a control's step, its object-name path up to the step, which of the same-named controls it is (match) and its position among the step's controls, so the same control can be found again after the steps are rebuilt. The source file also carries DeviceWork, runDeviceWork, collectInOrder, showing and showNow as file-local helpers. None of these depend on the dialog's private state beyond what is passed in. I move FocusPlace into its own appstore/focusplace.h and include it here. The members focusPlace and the lookup back from a place keep their signatures. The helpers go out alongside it, and device work moves to appstore/devicework.h. This is the same kind of split already happening elsewhere: workspace device actions are moving into DeviceActions, and the chat's Fenwick tree into HeightIndex.

The code that computes a place probably walks the steps' rows. So I add a private stepWidgets() accessor that returns them top to bottom, rather than reaching into the layout at each call site. The new header must keep the same fields and defaults, or restoring focus after a rebuild could land on a different control. A test should rebuild the steps with focus deep in a step, including one of several controls with the same name. It should check that focus returns to that control, or to the nearest focusable one in its step, and to nothing while busy.